The killed-run test is flaky on fast machines. It needs the run to have saved its version list at least once, and then to have written at least 50 more archives, before the agent is killed. On a quick host the run can finish or race past that window, so the wait times out. The test should hold steady however fast the machine is.

Today the test polls in a single wait of up to 30 seconds. The wait succeeds once versionList() has data rows and archives().size() is at least listedAtKill + 50. The run only saves its list after about two seconds have passed. On a fast machine it can write its queued archives before that first save and then finish, so the condition is never met. I need to make sure two seconds of run time pass while there is still work left. To do that I read agent.processId() and wait for at least 20 archives, which proves the run has begun. Then I stop the process with SIGSTOP, wait 2100 ms, and resume it with SIGCONT. On resume, the save interval should already have elapsed, so the list gets saved promptly while most files still wait.

I split the single wait into two. The first waits for a non-empty list and records its row count. The second waits for 50 more archives than that count. This also needs signal.h, and the approach is probably POSIX-only. The assertions should still pin down that the list was saved, that archives were written after it, and that the restart lists and stores everything.